The synth CLI tests and the unattended-program tests each carry their own copy of the same machinery: quoting arguments for the shell, running a program from the build's bin folder, capturing stdout and stderr through files, and reading back the exit status. The unattended tests also build their command as one hand-quoted string. This duplication invites drift and quoting mistakes. The wanted outcome is one shared, properly quoting way to run a built program from the tests, with both suites using it and behaving as before.

In the synth CLI test file, runSynth builds a command from shellQuoted pieces. It sends output to stdout.txt and stderr.txt inside the temp dir, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It then reads both files with a local readText and removes them. The unattended-program tests do almost the same, but with a separate ProcessResult struct and a raw argument string quoted by hand. They also prepend env with -u DISPLAY and similar options, plus MIRVALE_HOME. Two copies of the same logic will drift apart.

I am moving shellQuoted, a text-file reader and a runBuiltProgram helper into test_support, with a CommandResult holding status, out and err. The helper always starts the command with env. The optional environment entries are passed to env one by one, so the unattended suite can express its -u unsets and its MIRVALE_HOME setting as a vector, with every piece quoted. Arguments become a vector too, so no caller hand-quotes anything. In this file, RunResult becomes an alias for CommandResult, runSynth forwards to the helper, and the beats-CSV check uses test::readTextFile. That makes cstdlib, sstream and sys/wait.h unnecessary here.

One edge case: the capture files now use dot names, .command-stdout and .command-stderr, instead of stdout.txt and stderr.txt. They are still removed after every run. The filesIn assertion, which expects exactly case.ECG and case.ECG.beats.csv, should keep passing, and so should every existing test. A non-normal exit still reports -1. The unattended tests' field renames to status and err need updating in that file.